Screen::Open reports failure through a std::string* out-parameter and returns a null pointer. The other fallible constructors in the platform layer (the libusb host, script loading, scenario parsing) are moving to one shared result type. The terminal screen should report failure the same way, so callers get either a screen or a message and cannot forget the error.

Today Screen::Open fails in four places: stdin or stdout is not a tty, TERM is unset or empty, pipe2 for the wake pipe fails, or curses does not know the terminal. Each one writes *error and returns nullptr. In the curses case it first calls RemoveHandlers and CloseWakePipe. I will make Open return Result<std::unique_ptr<Screen>> from platform/result.h. Each failure path then returns Failure{...} with the same message text and keeps its cleanup.

I could keep the out-parameter and just tidy it, but then the screen would be the odd one out now that MakeLibusbHost and ParseScript are changing. It also leaves callers free to check the pointer and ignore the message. The header needs the include, and its comment should say "a failure" in place of "null, with *error set". MakeTerminalBackend is the one caller I know of. It has to become a Result, pass screen.error() through, and wrap *screen. Its own callers probably need a look too. A test should pin down that a non-tty run gives a failure carrying the tty message.